The text helper tests check only ordinary inputs, so an off-by-one in the character ranges could slip through unnoticed. One is in the case folding of `platform::ascii_lower` and the other in the hex-digit classes that `platform::percent_decoded` uses. We want tests that pin each range at its edges and just outside them, in both helpers.

The case-insensitive test currently feeds `platform::ascii_lower` only "HTTPS+X1", and the percent-decoding table covers malformed escapes such as "%", "%%41" and "%4g%41". Neither touches the exact bounds of a range. A comparison written with < where <= is meant, or a range starting one character late, would still pass. The characters on either side of 'A'–'Z' are '@' and '['. That is the test I want for the lowering: it must map A, Z, a and z correctly and leave '@', '[', '`' and '{' as they are.

For percent decoding, I add one row of valid escapes that use 0, 9, a, f, A and F in mixed case, expecting the raw bytes. I add a second row where every escape carries a character just outside a hex range ('/', ':', '`', 'g', '@', 'G'), in the first digit and then in the second. That whole row must come back unchanged. These rows extend the existing table, so no other code needs to change.